Screens pick records by numbers people read, such as a receipt's number, an account, or a file and sequence. Those numbers move: a renumber can give one document a number another just left. If another workstation edits, renumbers or deletes a record while a screen has it open, the screen's later change can land on the wrong row or overwrite an edit it never saw. A change should find its record exactly as shown, or else report that it was changed or is gone, and change nothing. Compacting a file must not let an old record match a new one. No lock may be held while the screen is open.

Today a screen that changes a record finds it again by the number it displayed. This platform test file covers money, dates, settings, statements and the write transaction rules, but nothing about what happens to a record between its read and its change. The header I am adding describes a record as the screen showed it. The compact routine in the SQL file code is also changing. Both need tests here that pin the three outcomes: Same, Changed and Gone.

Numbers are the wrong key because they are reused, and holding a lock while a screen sits open is not acceptable. So the screen keeps the row's own row id and the column values it showed. The change reads that row again inside its write transaction and compares. I test the single-row case through `db::AsShown::Row` on a plain connection. I check it through a `db::WriteTx` opened with the alias "b", because that is how a real change will call it. Each step runs on its own connection, so the edits from the other workstation are really committed elsewhere before the check.

The table cases have to mark the boundaries exactly. Editing a column that was not shown (`note`) or a different row must stay Same. Renumbering the row away is Changed, not Gone, because the row id still names it. The awkward case is a number taken over: doc 5 moves to 9, then doc 6 moves onto 5. A lookup by number would happily match the wrong row. By row id it is the same row with a different value, so Changed. `payor` is declared COLLATE NOCASE, and I want 'LOPEZ' becoming 'lopez' to count as Changed. The comparison must therefore be exact rather than follow the column's collation. The same goes for a one-cent change in a REAL amount and for a value becoming NULL. Deletion is Gone. I also check that reading a value with a different column-name case (`text("PAYOR")`) still finds it.

Compaction is the subtle edge. In a table without an INTEGER PRIMARY KEY, VACUUM may renumber row ids, so a stored row id could later name another record. The file's row-id generation is moved on before the VACUUM, and a record shown under the old generation then reads as Gone. In the test I call `db::RowIdsMoved` on the connection before running VACUUM, standing in for the compact routine. In the SQL file code, compact reads the generation, moves it on, and only then runs VACUUM, stopping at the first error. That ordering matters, and the generation has to survive the VACUUM.

Records kept in several rows, such as a result's lines, need a set form: rows chosen by a bound condition, held in row-id order. `rowsAsShown` checks several things. Two lines are held. A change to a line outside the set stays Same. A change to a value inside it is Changed. After a fresh read, an added line is Changed. An empty set is a real set too: it is Same until a matching row appears, and then it becomes Changed.

Finally, the user-facing message from `AsShown::Text` should be empty exactly when the state is Same, and non-empty for Changed or Gone. I assert that in every data row, so a screen can rely on it when it decides whether to tell the user and show the record as it is now.